The provisioning benchmark only times `rallon-cli provision` against the virtual device bench. The bench window's provisioning run is never timed and never checked against the CLI. I want `--provision` to time the window the same way and confirm that both front ends leave the same ledger, apart from timestamps, and the same device records.

Today `timeProvision` runs rallon-cli against a batch of paced virtual devices from rallon-sim. It prints one line per device and passes when every device was done and its ledger line was on disk before its output line. Because nothing opens a window, main builds a QCoreApplication for `--provision` before any QApplication exists. To drive the window I need a QApplication for every mode, so main creates that first and checks `args.value(1)` afterwards. I also need to know when the window has finished a device. A `deviceRecorded` signal, emitted right after the window shows the device row and rings, gives me the final LedgerEntry. Polling the table or the ledger file instead would blur the ordering check.

Each front end gets a fresh simulator batch, so device state from the CLI run can't leak into the window run. The comparison has to ignore times, because they always differ. Everything else in the two ledgers and the device records must match. The ordering rule becomes "ledger line before output line or table row". The header comment should say all of this. A test should check that a device missing from either run, or a field that differs, gives a non-zero result.